In the main window, the Memoria and port grids are sized from fixed twip coordinates. With some fixed-pitch fonts the sixteen hex columns, the row heading and the vertical scroll bar do not fit in that width. Columns get cut off or a horizontal scroll bar appears. Both grids should show all sixteen columns and the scroll bar whenever their frame has room for them.

Right now buildMemory and buildPorts place grdmem_ and grdport_ at 120, 240 with a width of 6255 twips. The column width comes from the font metrics, so the real content width depends on the font. The grid's width does not. When two digits plus margins are wider than the layout expected, sixteen sections plus the vertical header and the scroll bar exceed the widget. I'm also widening each cell by a pixel so it covers the 3 px item margins on both sides, and turning off elision so the digits aren't shown as "…". The first of these adds to the width needed. GridView gets a fullWidth() that adds the vertical header width, 16 default section widths, the scroll bar extent and both frame widths.

A small static helper in this file then takes the larger of the current width and fullWidth(). It caps that at the frame's width minus twice the grid's x offset, so the grid's right margin is never narrower than its left and it never runs past its group box. I shift the left edge from 120 to 90 twips to give the grid a little more room to grow. The grid never shrinks below its twip width, which keeps the layout unchanged when the font is narrow. Each call has to come after placeTwips, because that sets the width and position the helper reads. A test should check that with a wide fixed font the grid width equals min(fullWidth, frame width − 2·x), and that with a narrow font it stays at its twip width.